The auction dialogs leave players guessing. Neither the auctioneer nor the bidders can see how long the server will keep an auction open, so an auction can end without warning. A bidder who closes the dialog with Escape or the title bar sends nothing, and the auctioneer keeps waiting for an answer that never comes. Nothing spells out what a trade would actually give and take, and the labels are unclear and misspelt ("Ressources"). Both sides should see the time left and the exchange in plain words, and any way a bidder leaves should count as a pass.

Today `auctionDialog` labels its sections "Select Ressources you want" and "Select Ressources to offer", and the bids table is headed "Offer". From that heading the auctioneer cannot tell whether the column lists what they give or what they get. `auctionOfferDialog` shows the lot and the other bids, a "Make your offer" caption, spin fields, and two buttons. Offer sends `AuctionOfferModel::offer(values(amounts_))`, built straight from the spin controls. Cancel goes through `sendButton` to `AuctionOfferModel::cancel()`. Neither dialog has any sense of time. As far as the constructor goes, closing the bidder's dialog by Escape or the window's close box does not send the cancel, so the auctioneer probably waits until the server gives up on its own.

The server already ends an auction left open past a limit, and the shared header now documents `kAuctionLimitSeconds` as the client's default for that limit. I show a countdown to it, redrawn by a `wxTimer` every `kCountdownTickMs` (500 ms). I could ask the server for the live deadline instead, but the header states the server may only lower the figure. Counting down to the default therefore never promises less time than exists, and the protocol stays as it is. For the bidder the clock starts when the dialog is built, which is when the auction reaches them. For the auctioneer it starts only when Auction is pressed, so `tick()` returns early until `model_.opened()` is true. The bail and conspiracy dialogs get the same treatment with `kOfferLimitSeconds`, so the pattern of `opened_`, `clock_` and `countdown_` repeats there and in the header.

For the exchange, both dialogs gain a label fed by `model_.exchange()`. The wording, such as "you give 1 Iron, you get 2 Wood + 1 Clay", comes from helpers like `exchangeText`, `lotPaid` and `bidPaid` in the model layer. Those helpers also handle the sellInCash and buyInCash rules. That keeps phrasing and rule logic out of wx code and testable. To keep the bidder's label live, every spin change now goes into the model through `setAmount`. So Offer should send `model_.offer()` rather than reading the controls again, and the model stays the single source of the bid. I also rename the captions to "Resources you want in return", "Resources you offer" and "Your bid", and the column to "You get".

Pass is the core fix. I rename the bidder's Cancel to "Pass" and route it, Escape (via `SetEscapeId(kCancelId)`) and `wxEVT_CLOSE_WINDOW` through one `pass()` method. It sends the cancel, writes `model_.passLine()` to the frame's log and closes. The edge case is re-entry. `close()` may itself raise a close event, and a user can press Escape and the close box in quick succession. So a `passed_` flag makes the send happen exactly once. I handle the close event rather than overriding `ClientDialog::close`, which other paths use and where a pass would be wrong.

Other edge cases: the countdown can run past zero while the server has not yet told us the auction ended, so I need to check that `countdownText` clamps at zero rather than showing negative time. The timers are members bound by lambda to `this`. They stop when the dialog is destroyed, but I should confirm `close()` destroys rather than hides. A hidden dialog would keep ticking harmlessly, but it would be wasteful.

Tests should pin down several things. `countdownText` at zero, mid-way and past the limit. `exchange()` before and after spin changes, including the cash rules. That `offer()` reflects amounts set through `setAmount`. That Pass, Escape and closing the window each send exactly one cancel and log one pass line. And that the auctioneer's countdown stays blank until the auction is opened.